On Linux, when the patcher tries to start the Windows game Vorn.exe and the system cannot run it because Wine is missing, the player gets a raw system error. They should instead get a plain box telling them to install Wine, so they know how to fix it.

Today StartGame resolves the game path and makes the file executable. It then calls plat::StartProgram with " -U" and hands any failure straight to p.ReportSystemError with plat::LastErrorCode(). That is fine for a missing file. A Windows executable on a machine with no way to run it, though, gets whatever generic text the code maps to, which tells the player nothing useful. The process layer is gaining its own code, plat::kProcessErrorNeedsWine, for this case. StartProgram probably routes MZ programs through Wine (honouring WINE) when the kernel cannot run them.

In StartGame I return early on success. Otherwise I read the code once and, for the Wine code, show a dedicated kGameNeedsWine box with kBoxOk that names Vorn.exe. Every other code still goes to ReportSystemError. OwnErrorText also gets a generic text for the code, so other callers that report it read sensibly. A run test should pin down that a Wine-less failure yields exactly this box text and not the system's.